Parts of this file no longer match the layout the project's formatter produces, so a format run or check probably rewrites them. One short loop sits on one line with its condition. Some long calls run past the column limit. Other calls are split more than needed where one line would fit. We want the file in the form the formatter produces, with no change to behaviour, so that later edits show only real changes and a formatting check passes. The user-visible strings, especially the flag-size hint, must produce exactly the same bytes as before.

All the spots I need to touch are layout, not logic. `InsertSorted` puts `++at;` on the same line as its `while` condition. The formatter evidently does not allow short loops on one line, so the body goes on its own line. A few statements run past the column limit, which looks like 100 characters. The "Please type a sign without…" assignment in `btnAddinNewLanguageClick` is one. The `sign` declaration in `coAddinTopicClick` is another. Those need a break after the `=`, with the call indented on the next line.

Elsewhere the code is split more than the formatter wants. The `MsgBox` call in `btnAddinSetFlagClick` has its last argument alone on a line, but it fits beside `LangCharset`. `SetCaption` in `OpenImageManager` puts its `?` branch on a fresh line, while the formatter keeps `kind == 1 ?` after the first argument and lines up the `:` branch below it. `grid->SetCells` in `LoadAddinImages` spreads its arguments over three lines. The formatter instead breaks right after the open parenthesis and keeps `c, r,` and the conditional together. I plan to take the formatter's output for each of these rather than fix them by hand. Hand fixes would drift again the next time someone runs the tool.

The picture filter string passed to `SetPictureFilter` is reflowed the same way. The first `GetLangText` call moves up beside `opdFlag,` and the remaining `+` pieces are aligned under it. The concatenation order and the literals stay exactly as they are, so the filter text the dialog receives is the same.

The one place that needs real care is the window title for `opdFlag`. The hint is written as two adjacent string literals, `"recommended size: 36\xD7"` and `"22 pixel"`. That split is not cosmetic. If the two were merged into one literal, the hex escape would swallow the following `22` and produce a different character. The formatter puts adjacent literals on separate lines, which only makes the separation more visible, and that is fine. I have to make sure nothing joins them. The closing `")"` then moves to its own line after `+`, which changes nothing at run time.

No other code depends on this file's whitespace, so nothing else strictly has to change. If the project has a formatter configuration and a check step, it probably already expects this output. Whether other files in the project are also out of line still needs a look, but that is separate from this cleanup.

There is no new behaviour to test. What I want to confirm is that the file still compiles and that running the formatter over it again leaves it untouched. It would also help to check that the flag-size hint still reads "36×22 pixel" in the open dialog's title, since that is the only spot where a careless reflow could alter output. Ideally that check compares the string bytes. Beyond that, the language list, the image grid captions and the error boxes should behave exactly as before, because no condition, argument or string changes.